After Preview, the result list shows only the new file names. There is no way to tell which original file each one came from. Each row should show the old name beside the new one wherever they differ, so the user can check every rename before running the job.

Right now FileListModel::data returns the string in names_ at the row for both DisplayRole and ToolTipRole. The List1 model is built from s_.selection.List1 alone, so the old names never reach it. The old names are probably held in s_.selection.store.ComboFile1. I'll give the model a second constructor that takes that vector and keeps a pointer to it. oldNames_ defaults to nullptr, which leaves the existing one-list use unchanged. A pointer fits the style of names_, which is already a reference into the selection.

For display, I format the row as old, then "  →  ", then new. I do this only when the old name differs. Unchanged rows still show just the name. If oldNames_ is shorter than names_, I fall back to the plain name rather than read out of range. A test should Preview an insert and check that row 0 reads "a b.txt  →  X_a b.txt".